When a text import refuses a line inside a gabion course, the message names the place with hard-coded English ("course N of gabion wall X"). Other reader messages are being moved into the language pack, and this one should follow so the whole message reads in the user's language.

In readWallField, before reading a course, the code builds the holder text with a QStringLiteral "course %1 of %2". It fills in the course number (wall.Gabions.size() + 1) and the result of TagReader::Named applied to the literal "gabion wall" and the wall name. That string becomes in.Holder, so every refusal inside the course quotes it in English. The cause is plain: both the sentence frame and the kind word are literals in code. Other readers, such as the reinforcement holder, TakeInt and the point records, are switching to TagReader::Message with TextRecordString ids. I will do the same here, using a CourseOf message with the number and the named wall as arguments, and fetching the kind word through its own KindGabionWall message instead of a literal.

The number stays as QString::number of size()+1, so the count is unchanged. The holder is still saved and restored around the course as it is now. The CourseOf and KindGabionWall ids, and their text in every pack, probably need adding if they are not there yet. A test should read a gabion wall whose second course holds a bad value and check that the refusal names "course 2" of that wall, using the pack's wording.